When a port scan finds new processes, their command lines are read on the spot, on the scanning thread. Reading a process's arguments takes that process's memory lock. A process that holds the lock for a long time blocks the read, and then the whole scan stalls. That can happen during a storm of page faults, or when a debugger stops the process at a bad moment. The scan should wait only a bounded time for new command lines, then list the processes without them and fill the details in when they arrive. A few stuck processes must never use up the threads that do the reading.

Today `ProcessDetailsCache::read` is a plain function. It calls `readCommandLine` for each unread process right there, then rebuilds `known` from the listed ports and starts a walk for each unread process still listed. The walks are already asynchronous, with a deadline, a dedicated pool and a count of hung walks. The command line read is not. It runs synchronously on the caller's thread. The header comment assumed that /proc/{pid}/cmdline never blocks because it waits on no file system. That assumption is wrong: the kernel reads the arguments under the target's memory lock, and that lock can be held for a long time. One process in that state blocks whoever called `read`.

I want to treat command line reads the way walks are treated. `read` becomes a `QCoro::Task<>` that takes its lists by value, since it now suspends. It runs the reads on a dedicated pool, and a hung read must not starve the shared pool or the walk threads. The pool gets `hungCommandLineReads + 1` threads, so any read that starts always finds a thread. An atomic `commandLineReadsOut` counts reads that have started and not finished. Once it reaches the limit, I start no new read and put the new processes in the table with empty details, so they still get walks and projects. I use one task per batch rather than one per process. A normal read takes microseconds, so splitting the batch gains nothing and would use up the bounded pool faster.

The scan waits on a `QFutureWatcher` up to `commandLineDeadline`. If the future finishes, the results go straight into the table. If it does not, I log the delay and hand the future to a detached coroutine. That coroutine merges the results later and calls the callback. For that reason `projectArrived` becomes `detailsArrived`, since it now also means "a late command line came in." While a read is out, its processes sit in a new `reading` set. `contains` reports true for them, so the next scan does not start a second read. `table()` still lists only processes whose command line has arrived.

There are some edge cases. A process can leave the port list while its read is pending. So forgetting now prunes both `known` and `reading` with `removeIf` against the listed set, and the merge only accepts a result when the key is still in `reading`. That drops stale results and keeps a late result from bringing a dead process back. The cache can also be destroyed while the coroutine is suspended. After the first suspension I only touch a `weak_ptr<State>`, never `this`, and the header says so. The counter is decremented inside the worker lambda, so it tracks the thread actually being free, not the scan's deadline. I only add to `toRead` processes that are both listed and not already known or being read.

The callers of `read` probably need to change too. They now have to `co_await` the task and must not assume the table is complete once it returns. That still needs a check. The header comment on `readCommandLine` should say it blocks and belongs on a worker thread.

For tests I add `ProcessDetailsTesting::setCommandLineHook`. It is called on the reading thread before each read and is stored behind a mutex as a shared_ptr, like the folder hook for walks. A test can then hold one pid's read with a gate. It should pin down three things. First, the scan returns after the deadline and lists the process without its command line. Second, releasing the gate fills the command line in and fires `detailsArrived`. Third, once the configured number of reads is hung, new processes are listed as unreadable and get no new read.